When the system refuses a new thread because the thread or process limit is reached or memory is short, starting a host name lookup throws and ends the whole program through terminate. Instead, a refused thread should leave a line on standard error and should not crash anything. The lookup should finish as a name that did not resolve, so the waiting window still gets its message and the program keeps running.

Right now HostLookup::Start first enters the lookup in the table under t.lock. It then creates a std::thread and detaches it. That thread resolves the name with QFNetUtil::getServerFromString, records the result, and posts `message` to `window` with the lookup number. If the std::thread constructor throws std::system_error, nothing catches it. The program dies, and the table entry stays unfinished.

I'll use the project's StartDetachedThread helper, as the shutdown and socket notifier code now do. It writes a line to standard error with a clause saying what is lost, here that the host name, converted with WideToUtf8, is not looked up. It then returns false. Simply ignoring a failed start would leave the caller's window waiting forever. So on failure I set the entry to Lookup{true, false, 0} under the lock, and I post the same message the thread would have posted. The window's handler then treats the lookup as a name that did not resolve, with no separate path.

A test should force the thread start to fail. It should then check three things: Start still returns a number, that number's lookup reads as finished and unresolved, and the message arrives.